Showing a picture from the picture library goes through a prompts interface that takes an already-decoded QImage. That ties the core interface to Qt and leaves the scripted prompts only checking for a null image. The scripted prompts cannot tell whether the library bytes hold a readable bitmap. Library pictures should reach the prompts as raw file bytes. Each prompts implementation should then decide whether those bytes hold a picture, the same way a loaded file is judged.

Today ShowLibraryPicture decodes the library bytes with AppCore::DecodePicture and hands the QImage to ShowDecodedPicture. In the scripted prompts that check is just !picture.isNull(). File loads, by contrast, go through ReadsAsBmp, which reads the whole file and runs Rom::ReadBmp, catching XVclUtil::EXGeneral. So the two paths judge a picture differently, and the prompts header includes QImage only for this one method. I'm replacing the method with ShowPictureData, which takes a span of bytes plus the source name. The window prompts decodes with DecodePicture itself. The scripted prompts runs the same BMP check as for files.

In the scripted prompts I'm splitting ReadsAsBmp into a byte-span version that does the Rom::ReadBmp attempt. The filename version reads the file and returns false if the read fails, otherwise it delegates. The byte result decides whether the source is recorded in LoadedPictures or FailedPictures. Both prompts headers need the new signature. ShowLibraryPicture still returns false for empty bytes before calling the prompts. Tests should cover valid BMP bytes recorded as loaded, garbage bytes recorded as failed under the library picture name, and empty library entries never reaching the prompts.